The settings dialog's handler for restoring default settings is still called BitBtn3Click, a name that says nothing about what it does and seems to refer to a button position. Give it a descriptive name so the dialog code is easier to read and maintain, without changing behaviour.

In the TFrmSettings constructor, the third of the made buttons is connected to BitBtn3Click. That slot asks for confirmation through mMessages.showMessage with kMessageConfirmDefaultSettings, returns unless the answer is kIdYes, and then fills a fresh TSettingsData via DefaultSettings. The only thing wrong is the name. It points at a widget numbering scheme instead of the action, while the neighbouring buttons are wired straight to accept, reject and a help lambda. I'll call it loadDefaultSettings, which describes what it does and matches the camelCase of updateState and addLine, not the older SpinMinChange style.

This is a pure rename. The declaration in the class header has to change alongside the definition and the connect call. Since the connection uses a member-function pointer, any reference I miss fails to compile. I should still search the project for other uses of the old name. No behaviour changes, so existing tests of the defaults-restore flow should pass untouched.